When a site list change cannot be saved, the list still shows the change as if it had worked, and a rename the store cannot keep is accepted without a word. Failed saves should leave the list as it was, and the user should be told why.

SiteList takes a SaveFunction, which returns a bool, and each change is saved at once through it. The present header comment says nothing about what happens when that bool is false, so the in-memory list probably goes out of step with what is stored. Rename refuses silently for an empty name or a name another site already has. Nothing covers a name the store itself cannot keep, so that name probably stays in the list unsaved. My plan is that each mutator, at least add, remove, rename and update, keeps the prior state, calls save, and puts that state back when save returns false. The save function reports the reason, since only it knows why the store refused; SiteList should not guess at it.

Rename becomes a mixed case. The duplicate and empty refusals stay silent, but a store refusal brings a message, and rename then returns the old name. The header comments need updating to match. The callers that build the save function still need a look to confirm they report the reason. Tests should use a save stub that returns false and check that the list is unchanged after each mutator, and that rename hands back the old name.